In the test host, the run loop and the plug frame each carry their own copy of reference counting. Each has its own atomic count starting at one, its own addRef and release, and its own way for a test to read how many references the plug-in still holds. The copies can drift apart. Any further host object the tests want to inspect would need a third copy. I want one shared counting behaviour. Every host object given to the plug-in should count references the same way and let a test ask how many the plug-in still keeps, with the test-facing query unchanged.

Today RunLoop derives from Steinberg::Linux::IRunLoop and PlugFrame derives from Steinberg::IPlugFrame. Each declares addRef and release overrides in this header. The bodies are probably in the matching source file. Each holds a std::atomic<Steinberg::int32> refCount_ that starts at 1, has a virtual destructor, and exposes referencesBeyond(hostReferences), which returns the count minus the references the host holds itself. Apart from the interface they implement, the two are identical. That duplication is the whole problem. Nothing behaves wrongly yet, but a fix to one copy could easily miss the other.

My plan is a small class template, Counted<Interface>, that derives from the Steinberg interface. It implements addRef as a pre-increment of the atomic, and release as a decrement that deletes the object when the result is zero and returns the new count. It also holds referencesBeyond and a virtual default destructor. RunLoop then derives from Counted<IRunLoop> and PlugFrame from Counted<IPlugFrame>. Each keeps only its queryInterface and its own methods. I considered a plain non-template base holding the counter, but addRef and release are pure virtuals of FUnknown, so they must be overridden on the path through the interface. A template that sits between the interface and the concrete class does that without multiple inheritance. The virtual destructor lives in the base, so deleting this from release runs the derived destructor.

There are edge cases. release must return the value it decremented to, not re-read the atomic, or two threads releasing at once could both see zero. RunLoop has a specific lifetime: the comment says a destroyed run loop stays in memory so that late calls count as faults. That comes from destroy() and the destroyed_ flag, not from the count. I need to check that the current RunLoop::release has no extra behaviour, such as a foreign-thread or after-destruction check, before I replace it with the shared one. If it does, that behaviour has to stay, perhaps as an override. The header reads the count with load() in referencesBeyond, and that stays the same. The count still starts at 1, held by whoever creates the object.

Other work follows. The out-of-line definitions of RunLoop::addRef/release and PlugFrame::addRef/release in the implementation file have to be deleted, or the build will fail on redefinitions. Any code that names refCount_ directly will now fail too, because the counter is private in Counted. It should go through referencesBeyond. The header needs <atomic>, which it probably includes already because of the existing members. RunLoop's constructor stays private, and it also needs a check that the base is constructed correctly.

The tests that already assert referencesBeyond on the run loop and the plug frame should pass unchanged. That is the main thing to pin down: after the view is removed, the plug-in holds no leftover references to either object. A focused check would take a Counted object, addRef and release it, and confirm that referencesBeyond follows the count and that the last release destroys the object exactly once.